When the GUI tests run under LeakSanitizer, they report a leak from libdbus. Qt's platform plugin reaches the desktop session bus, and libdbus holds a buffer until the process ends. That report is noise, not our leak, and it hides real findings, so the test run should stay clean of it.

The test fixture builds a scratch directory with state and runtime folders. It writes an lsan.supp file there that today suppresses only libfontconfig.so, because fontconfig keeps its caches until exit. Under LeakSanitizer, a second outside source now shows up. Qt's platform plugin talks to the desktop's session bus through libdbus-1, and that library keeps a buffer alive until the process ends. That is the same kind of noise as fontconfig, so I add a leak:libdbus-1.so line to the same file and widen the comment to explain both entries. A blanket option that silences LeakSanitizer would throw away real reports, so I don't use one.

The dialog destructor also gets a fix of its own: it deletes the sliders explicitly once the link is reset. The sliders view models of the rules, and those go before the child widgets would be torn down. That is a real ordering problem, not something to suppress. A run under LeakSanitizer should finish with no reports from our code, and a real leak in project code should still be reported.